A CPLD section stores its data padded with zero bytes to whole words. Today a reader cannot tell trailing padding from an XSVF stream that was cut short. The section header should carry the stream's own length before padding, at the word at offset 16. The image builder should write it, and the inspector should read it back. Then fwimage info and the update's own stream check can judge the real stream and not the padded bytes.

Right now BuildCpldSection writes mode, header size and data length into the CPLD header, plus a checksum at offset 20, or in the last word of a larger header. It leaves the word at 16 unset, so it is probably zero. InspectCpld reads only those same fields. Data length counts the padded bytes, so a stream that ends early inside the last word looks like a complete one with zero padding. I am giving CpldSectionSpec an optional recordedLength. When it is empty, the builder records the unpadded size of cpld.data. Note that this is not data.size(), which is the padded buffer. When it holds a value, it stands for whatever another builder left there, so tests can put odd or lying values in. CpldSectionSeen gains a recordedLength, and InspectCpld fills it from offset 16 next to the other fields. That way ShowCpld can pass it to FwimageCpldStreamFault with the data that follows the header.

I'm deliberately reading the word before the checksum check. A section with a bad checksum still reports what it claims, and ShowCpld already stops before the stream check when the section is incomplete or fails its checksum. The checksum sum is probably computed over the header after the new word is set, since Set32 for the checksum comes last, but that still needs a look. Tests should pin down a few cases. A default build should record the unpadded length and pass. A build with an explicit recordedLength shorter than the real stream should be reported as refused by info. A round trip should keep the checksum valid.